The transport controls show something different from what the voice actually does. While paused, pressing speed up or down changes the stored speed but leaves the speed texts and status message unchanged, and the paused page then resumes at its old tempo. The play button is updated only when the learner presses it, so a page tab, a seek into another page or the voice ending leaves it out of date. The first voice also ignores the volume bar's start value. What is shown and what is heard should always agree.

Today ChangeSpeed stores the new speed, then checks whether the play channel is stopped. If it is, it returns false without touching the tempo, and both speed handlers skip ShowSpeedTexts. A pause goes through BASS_ChannelStop, so a paused voice always counts as stopped. That is why a speed key pressed while paused changes the number without showing it, and why the resumed page keeps its old tempo. Only the next page's voice gets the new speed, because LoadPageSound sets the tempo from m_intPlaySpeed.

The fix is to set the tempo on any existing channel, so whenever m_playChannel is not 0, playing or paused. ChangeSpeed then returns nothing, and both handlers always call ShowSpeedTexts. The handlers keep their existing bounds: speed down works only above 0, and speed up works only below the supervised or normal limit. Those limit constants belong in the engine's class so the window can read them too. An alternative would be to hold the speed until resume, but that is the current bug under another name.

The play button has a similar cause. btnPlayMouseUp sets its picture, but PlaySound, PauseSound and StopSound each set m_bPlaying themselves and call SetSpeedButtonsEnabled directly. Any path that does not start from the play button never updates the picture. I want a single setter that stores m_bPlaying and calls ShowPlayButtonState, used by all three. The direct ShowPlayButtonState calls in btnPlayMouseUp then go away, and so do the SetSpeedButtonsEnabled calls. I still need to check that the window's ShowPlayButtonState also enables and disables the speed buttons, so they do not go stale. For volume, m_fVoiceVolume starts at -1 and is applied only once it is 0 or more, so the first voice ignores the bar. The fix is to start it at the bar's start value divided by 100 and apply it to every voice. The window should take that start value from the engine.

The tests should check that two speed-up presses while paused show "120%" in the speed text and "재생속도 : 120%" in the status. Resuming should advance about 864 over ten ticks instead of 720, and before the resume the play button should still show paused. A second test should run pause, tab, pause, seek and playing past the last page, checking m_bPlaying and the button after each step. A third should check that every voice, the first included, plays at the bar's value.